Several command-line test files each carry their own copy of a result struct and a helper that runs the built velora program through the shell and captures its output and exit code. The hi-search test also keeps a private helper that finds a free loopback port. These copies drift apart in small ways, so they should be defined once in the shared test support. Tests also need a way to launch the program in the background, for example as a server.

Today the mailbox, hi-search, command-line and sending tests each define a RunResult and a Velora function. Each one builds a command from VELORA_BINARY_DIR plus "/src/app/velora", appends " 2>&1", reads the popen pipe in 4096-byte chunks, and sets the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. They differ only in const-ness. The hi-search test also has ClosedPort, which binds port 0 on loopback, reads back the port the kernel assigned, and closes the socket. I am moving all of this into the shared support header under velora::test. The generic part goes into RunCommand, which captures stdout only. Velora then wraps it and adds the stderr redirect. VeloraBinary gives the binary path in one place. ClosedPort becomes FreeLoopbackPort, and its comment says a test may also hand the port to its own server.

Some tests need to run velora as a long-lived server, and popen cannot do that, so I am adding StartVelora. It forks and execs the binary, sending stdout and stderr to a file. All argv strings are built before the fork, so only async-signal-safe calls run in the child. If exec fails, the child exits with 127. It returns -1 when fork fails, and the caller is responsible for waiting on the child. The header needs sys/types.h for pid_t and vector. Each caller then swaps its local copy for using-declarations and drops the includes it no longer uses.